When the program runs under Wayland and is closed, the main window's saved left and top position gets overwritten with meaningless values, because Wayland never reports where a window is. The next start on X11 then puts the window in the wrong place. The position saved earlier should survive a Wayland session.

At the moment collectWindowSettings takes MainLeft and MainTop from pos() and converts them with twips::fromPixels. It takes MainWidth and MainHeight from geometry() the same way. Under Wayland the client is never told its window's position, so pos() returns nothing useful, and the X/Y we save replace a position that was right. Size and state still come through, so only the two position fields need different handling. I check QGuiApplication::platformName() against "wayland". In that case I read the existing settings through readAllSettings with m_store and settingsContext(), and copy the stored window.MainLeft and MainTop across. I don't try to keep the position in memory from startup. Reading it back from the store just before saving returns the value that is actually stored.

One edge case is a first run with nothing stored yet. Then whatever the read gives as defaults gets written, which should be harmless but is worth checking. I should also probably look at whether restoring on Wayland tries to use these coordinates at all. A test should set the platform to wayland, write a known left/top, move the window, collect the settings, and confirm the stored values come back unchanged while the width follows the new geometry.